The server's 404 and 405 pages carry no Content-Length, yet today the connection stays open after them when the client asked for keep-alive. Such a client cannot tell where the page ends, so it waits for more bytes that never arrive, and any request it pipelined behind the error gets answered as though the page had ended. After a 404 or 405, the server should end the connection no matter what the request's Connection line says, and answer nothing after it.

At present, a non-GET request is answered through Answer with the 405 status and Body405, and AnswerNotFound clears the URL and closes the transfer, then answers through Answer with Body404. Neither sets CloseAfterAnswer, so a keep-alive connection stays open and the next pipelined request is served after a body of unknown length. The existing pipelining test even expects a NotFound page followed by more answers on the same connection. To fix this, I route both pages through one small helper, AnswerPage, which sets C.CloseAfterAnswer and then calls Answer. I do not add a Content-Length to these bodies. Forcing the close keeps the 404 and 405 answers as they are and only changes what happens after them. I also keep it separate from AnswerRefusal, which has its own meaning for refusals of malformed requests. The helper has to be declared next to the other answer methods.

The tests need changes too. The pipelining test drops the /none request and its NotFound from the expected stream, so the close comes only from the explicit "Connection: close". A new test sends a 404 request and then a 405 request, each followed by a GET on the same connection, and checks that the connection ends and that no second "HTTP/1.1" status appears after the page. The logging test now writes a.txt itself. It probably relied on a file left by another test, and without it the request would 404 and close the connection.